When the program is killed after a fiscal printer command is sent but before its answer is saved, the sale screen settles the pending command at the next start by sending commands to the printer again or undoing them. Repeating a command prints on the tape and can change the sale. A sold item the printer did take ends up cancelled. The outcome also depends on matching the wording of the printer's refusal. The screen should instead learn what the printer actually did, without printing anything, and then match the sale to it. If the printer cannot say, the command should stay pending, the cashier should be told, and the screen should still open.

Today `resolvePendingCommand` settles each pending command by sending a printer command whose success or refusal tells it what happened. For "A" it cancels the coupon. For "I" and "K" it cancels the item. For "F" it calls `FechaCupom` again. For "X" it cancels again. Each call goes through `askQuietly` so no dialog appears. The bridge only answers yes or no, so the reason for a refusal is read from the shown text using three helpers that look for phrases such as "não há cupom fiscal aberto", "não existe no cupom" and "já foi cancelado".

This has real costs. An item the printer did take ("I", done) is cancelled on the printer just to prove it was there, so the customer loses it. A coupon that may already be closed is closed again. The whole approach depends on the exact wording of the printer's messages, and anything unexpected leaves the command pending with a vague message. Exceptions thrown during this work are not caught, so they would probably stop the screen from opening.

I will ask the printer's status question through the bridge's `Estado_Impressora` instead. It prints nothing and reports the open coupon, its items with a cancelled flag, the last closed coupon and the last cancelled coupon. A small `readState` parses the answer defensively: missing or non-array elements read as empty, and an item counts only if it has at least two fields. The decision for each command then comes from that state.

- **"A"**: with no open coupon, nothing happened. Otherwise the unknown coupon is still cancelled with its file, as before.
- **"I"**: the item is looked up only when the printer's open coupon is `stCupomVen`.
  - If it is absent, the row is removed.
  - If it is present and not cancelled, the row stays and the total is raised by it. When it is the only row, its own total is used.
  - If it is present and already cancelled, the row is marked "C".
- **"K"**: the total is reduced and the row marked "C" only when the printer reports the item cancelled. Otherwise the screen keeps the row as it is.
- **"F"**: if the last closed coupon is ours, the coupon is closed and the files are owed. If ours is still open, it stays open. Anything else is an error.
- **"X"**: the coupon in question is `stCupomVen` while open or closed, and `ultimoCupomFechado` otherwise. If it is the last cancelled one, `afterCouponCancelled` runs. If it is still open or last closed, it is settled as not cancelled. With no coupon known and nothing open, it is settled. Otherwise it is an error.

Failures are handled in one place. I am splitting the logic into `settlePendingCommand(QString* problem)`, which throws `fw::Error` when the printer cannot answer or a step fails. `resolvePendingCommand` catches any `std::exception`, shows a single message that the command will be checked again at the next opening, and returns false. The pending command is cleared only on the settled paths, so a silent printer leaves it in place for the next start. The new method needs a declaration in the form's header. The bridge must install `Estado_Impressora` with the status indices in `outside::status`, and test fakes need a way to supply a status and to refuse to answer.

Tests should simulate a kill right after `VendaItem`, `Cancela_ItGenerico` or `FechaCupom` by making the save of the kept sale fail, then restart with a scripted status. They should pin down four things:
- Row states and totals for an item that was taken, never taken, cancelled, and whose cancellation was never made.
- A pending close settled as closed, with the two files written once at the next "Gerar Cupom", or as still open.
- With no answer, the command stays pending and the screen opens with the sale.
- The status question is asked exactly once.